The dashboard test for the three-step study guide waits on the real clock for up to 600 ms, and then 300 ms, to see whether the guide opens. That makes it slow and timing-dependent. It also never checks that the guide waits its full delay before opening. The test should run on the test clock and pin the exact moment the guide appears.

Right now the test polls with waitFor for the guide to become the top screen. That polling depends on the wall clock, so a slow machine could miss the window, and a premature opening would pass unnoticed. The other window tests are moving to a controllable clock fixture, with advance(seconds) on a `clock` member that the shared test base probably provides. The dashboard exposes its delay as Dashboard::show3BuocOnThiDelay, so I can drive time to exactly that point.

I'll write a small lambda and use it in both places. It advances the clock to the delay minus one millisecond, processes events, and expects the top screen is not kGuide yet. Then it advances the last millisecond, processes events again, and returns whether the guide is on top. In the first session this shows the guide appears exactly on time and not before. In later sessions, and after going away and back in the same session, it shows the guide has not appeared once the delay is up. Using one helper keeps the "before its time" check in every case. I still need to confirm that processEvents is enough for the timer to fire once the clock has advanced.